The training page forgets the candidate between runs. It never records whether an answer was right, and after a restart nothing shows which questions of a theme were already answered or how well. The training page should keep the candidate's first answer to each question in a persistent record. That record should show, per theme, how many questions were answered and how many were right at the last answer, both in the theme list's tooltips and in a summary next to the answer statistics. The "Сначала ошибки" order should then show the candidate's weak questions first.

Today `TrainingPage::chooseAnswer` asks the board for a mark. If the mark is nonzero and `session_.recordFirstMark(mark)` accepts it as the first mark for the question, it refreshes the rating with `Testreiting()`. That is the only trace an answer leaves, and it lives only as long as the session. `CBTemaPropertiesChange` starts the theme with an order taken from `CBForm`. It only accepts indices 0 to 2 as a `TrainingOrder`, so a fourth entry, "Сначала ошибки", would fall back to ascending. The context is gaining a progress keeper that opens a store for the bank and emits `changed`, so the page can rely on it.

In `chooseAnswer` I'll restructure the flow. The function returns early when the mark is 0 or is not the first one. Otherwise it calls `Testreiting()` and then sends the answer to `ctx_.progress.recordKey`. The key is the current record's `id_tem_vop`, the answer counts as right when mark equals 1, and the source is training. Only first answers count, which matches how the rating already treats them, so a second click on the same question cannot overwrite the record. The order bound in `CBTemaPropertiesChange` widens to 3. The session needs a status source so the weak-spot order can sort a theme by the record. I'll pass a lambda over `ctx_.progress.statuses(k)` rather than give the session the keeper itself, which keeps the session free of UI dependencies.

For display I'll add a theme progress panel into `statsLayout` beside the existing statistics. I'll also add a `showProgress` slot that rewrites every `CBTema` item's tooltip with answered, total, right and percent, and shows the current theme's summary in the panel. It runs at the end of `CBTemaPropertiesChange` and on every `changed` signal. Refreshing all tooltips is cheap, and answers from the test page can change any theme, not just the current one. One edge case is a store that failed to open. I expect `summary` and `statuses` to return empties then, and I need to confirm that. `currentIndex()` of -1 would ask for theme 0, which the summary should also tolerate.

A test should answer a training question right and another wrong, reopen the form over the same store, and check several things. The panel and tooltip for that theme should show the recorded counts. The "Сначала ошибки" order should put the wrongly answered question first. A repeated answer to the same question should not change the record.